Text typed into a Number or Date field that does not read as a number or date needs to be refused with the engine's own error before anything is written. Today the message table has no text for a data type conversion error, and none for a full disk either. Callers who catch those codes should get readable messages, not an unknown-error fallback.

JetErrorText maps JetError codes to message templates. It already covers FieldRequired, UnrecognizedFormat and DataTypeMismatch, but it has no entry for ConversionError or DiskFull. The storage layer is about to check text bound for numeric or date columns. It parses numbers with the C locale and then the system locale, and reads dates month-first and then day-first. When none of these works, it raises ConversionError, so the message lookup needs wording for that code. I'm adding both entries next to DataTypeMismatch and using the engine's familiar texts: "Data type conversion error." and "Not enough space on disk." Neither has a '|' placeholder, because neither names a field.

I'm not reusing DataTypeMismatch here. Its text talks about criteria expressions, which would mislead for a value being written. The recordset test should confirm that "fourteen", "12a", "31/02/2024" and "yesterday" each give ConversionError and leave no row behind. It should also confirm that " 14.025 " and "14/12/2026" are stored.